When the disk fills up or the quota runs out during a recording, the failure text for the source file is the generic "Audiodaten konnten nicht verarbeitet werden" message, followed by the system's domain, code and text. Users cannot tell from this that the recording stopped because there is no space left, or that they need to free some. A full disk (ENOSPC) or an exhausted quota (EDQUOT) should instead produce a plain German message saying there is no space left and the recording could not be saved further. The system's error code should be kept. All other file errors should read as they do today.

Today, when creating or writing a source file fails, the capture core turns the cause into a "tavrino" error. That error keeps the cause's code, and its description is the generic buffer text: the source name ("Mikrofon" or "Systemton"), then "Audiodaten konnten nicht verarbeitet werden", then the cause's domain and code in parentheses, then its text. The existing test covers only one cause, libsndfile code 2, on both the create path and the write path. After the failure it checks that the meter is still fed and that finish() raises the failure.

What I need to add is a distinction for the full-disk case. The header gets a source_file_error(source_name, cause) function. It returns the disk-full text when the cause is a full disk or an exhausted quota, and falls back to buffer_error for everything else. disk_full_error keeps the system's code, so the test can assert failure()->code == c.cause.code on every case. I prefer a separate function over putting the errno checks inside buffer_error, because buffer_error also covers buffer processing, where "disk full" is not meaningful. The capture core's create and write paths probably need to call the new function instead of buffer_error; I still need to check that. The disk-full text does not name the source, because the remedy is the same whichever source hit it.

Edge cases. Only posix-domain causes with ENOSPC or EDQUOT should map to the disk-full text. A libsndfile error with code 2 must not be misread as an errno value. A posix EIO must keep the generic text, including "(posix, 5)". I am not certain whether libsndfile reports disk-full as a posix cause, so the mapping keys on the posix domain.

The test becomes a table in which each case has its own cause and its own expected text. The cases are:
- libsndfile, on create and on write: generic text.
- posix EIO on write: generic text.
- ENOSPC on a microphone write: disk-full text.
- ENOSPC on a system-audio create: disk-full text.
- EDQUOT on write: disk-full text.

Each case still checks the "tavrino" domain and that the cause's code is kept. It also checks that the meter keeps being fed until the owner ends the capture and that finish() raises the failure. I am rewording the comment to say that. The test needs <cerrno> for the errno constants.